JSON text arriving from configuration values or from the host is handed straight to Qt's recursive JSON parser. Deeply nested or runaway input, such as thousands of opening brackets, can drive that parser arbitrarily deep. Every such read should refuse nesting past a fixed limit and report it as a parse error.

In DemoHost::PresetTares the TRADE_TareOptions value from KxPosConfig goes directly into QJsonDocument::fromJson. The array it returns decides which preset tare weights are offered. Nothing bounds how deep the brackets go before Qt recurses into them, and the same pattern repeats in the coupon, customer-area, config-decoding and arrangement-restoring code. Rather than guarding each caller separately, I am routing every read through one shared reader, KxPosJson::Parse. It checks nesting depth first and then defers to Qt. That keeps the limit and its error reporting in one place.

Here the call has no error argument, so a refused text simply yields a null document. Its array() is then empty and no presets are listed, which matches what malformed text produces today. The tests should pin down several things. Text exactly at the depth limit must parse. One level past the limit, and long unterminated runs, must report DeepNesting at the offset where the limit is crossed. Brackets inside strings and escaped backslashes must not be counted. Shallow but malformed input must still get Qt's own error.